The index page is built from the program-wide town selection and file-name list. So a load that runs while the user edits the selection has to temporarily overwrite the user's choice. The index should link exactly the towns that load fetched, leaving the user's live selection alone.

Today IndexPageText and WriteIndexPage take no arguments. They read SelectedTowns, SelectedCount and TownFileNames directly, and use AppSettings().TranslitFileName to choose between the Latin names and the Russian display names. The load pipeline protects against selection changes during a load with LoadedChoice. That class copies the selection, writes it back into the globals around publishing, and then restores the user's version. Swapping shared state like this is fragile. I would rather take the selection the load captured and pass it in, together with the file names MakeLatinFileNames fills for that selection.

Both functions get a TownSelection and a TownFileNameList. The header pulls in forecast/EnglishFileName.h, which probably brings those types. Settings still come from AppSettings, which LoadedSettings still swaps. The town count stays clamped to 0..kCatalogSize. Every caller of WriteIndexPage needs updating. A test should build the page from a given selection and check:
- with TranslitFileName set, the links use the Latin names;
- without it, they use the Russian names;
- an oversized count is clamped.